When a run saves its outputs, a file that cannot be written, such as the statistics files, should produce a warning that names that file. A save that succeeds should report where it went and produce no failure warning. Without this, lost files go unnoticed, or warnings point at the wrong file.

I am reworking how the save paths report themselves, so that each failure is warned about under its own file name. The DefectMapIsSavedOnlyWithTheSaveThatAskedForIt test already checks that exactly one defective_pixels file and dataExtraction0.jux exist, and that the map lists the stuck-high pixel. It says nothing about the log, though. If I change the messages and get them wrong, a healthy DPF save could print a spurious "failed to save to" warning, or stop announcing itself, and no test would notice. The new statistics test covers the failing side by putting a folder where statistics0.dat or statistics0.txt should be written. Nothing covers the success side for the defect map.

So in this test I want the run result to say "saving DPF output to defective_pixels0.dat" exactly once. Counting, rather than just checking that the text appears, also catches a second save wrongly printing the message again, which is this test's whole point. I also want no "failed to save to" text anywhere in the output. That second check is deliberately broad, but it does not catch a failure of the statistics files, whose warnings say "failed to open" instead.